The simulator cannot run programs that read buttons with BASCOM's Debounce statement together with Config Debounce. Such programs should behave like they do on the real chip. The target branch, including the Sub form that comes back with Return, should run exactly once per press and only after the configured settling time. A held button must not retrigger it, and virtual time has to advance by the settling time.

Button-handling programs almost always use Debounce, so the interpreter needs to understand it. The statement checks a pin against a level. When the pin is at that level, it waits the debounce time set by Config Debounce and then jumps to or calls the label. It then stays quiet until the pin has left that level and come back. I need to remember the last state per pin so that a held key fires only once. I also need to add the wait to the virtual clock instead of sleeping for real, because tests and the UI rely on virtuelleZeitMs being deterministic. With the Sub keyword the jump must push a return address so that Return lands back in the loop. The parser has to accept both statements, and the pin a key drives (Esc on Pind.4 here) has to reach the check.

The test loads a loop that increments n in a Gedrueckt subroutine. It runs once, presses Esc, and runs twice more. It then expects n to be 1 and the virtual time to be three ticks of 1.0 ms plus the 30 ms from Config Debounce. That tick size is probably the per-durchlauf cost. Next it releases the key, runs, presses again and runs, and expects n to be 2. Together these checks pin down one trigger per press, re-arming after release, and the settling delay being counted exactly once.